When the bill-shape dialog opens, the maker and invoice-type combo boxes can show leftover text even though nothing is selected in them. Both should open blank, with no selection and empty text, so that users do not mistake stray text for a chosen value.

In the frmBillShape constructor, cboMan and cboInvoice are each built as a uComboBoxProxy with a pointer to StoredDefaults(), then moved into place, and nothing else is done to them. The existing test already expects cboMan->ListIndex() to be -1, since the seed rows name no default maker. Even so, the combo's text can probably still hold something. That text may come from the proxy's construction or from stored defaults, and I still need to look at uComboBoxProxy to confirm which. A combo with index -1 and non-empty text is misleading.

I'd rather not change how uComboBoxProxy reads StoredDefaults, because other forms may rely on that behaviour. Instead, right after placing each combo, I clear its text with setText(QString()). Later code that fills or selects an item will still override this. The test should check that cboInvoice has ListIndex() -1 and empty Text(), alongside the existing cboMan index check, and that no messages are raised.